The argument parser's local variables make the code harder to read than it should be: one matched entry and the whole list of option specs differ only by a trailing "s", so `spec` and `specs` are easy to mix up when reviewing. I want clearer local names, with parsing behavior and every error message left exactly as they are.

In `FindSpec` and in the option-handling part of `ParseArgs`, a single matched entry is called `spec` while the vector of all entries is `specs`. The pointer `spec` then drives several checks: unknown option, `metavar` empty means no value is allowed, the missing-value error that includes `metavar`, and the repeat check that uses `repeatable`. With the two names differing by one letter, it is easy to misread which one a line uses. I will rename the per-entry variable to `option` in both places. I am leaving the type `OptionSpec`, the parameter `specs` and the function name `FindSpec` alone, because they may be used elsewhere and renaming them would spread the change for little gain.

This is purely a naming change. The conditions, the `++i` consumption of the next argument, the `parsed.values_` slot handling and the `UsageError` texts stay as they are. The existing parser tests should pass unchanged. They should cover each `UsageError` message (unknown option, value given to a flag, missing value, duplicate non-repeatable option) so that any accidental edit made during the rename shows up.